Workers' saves are capped at one per core, but each save also syncs its file to disk and then sits idle waiting for it. With only as many saves as cores, the cores go underused while saves wait on the disk. The default should let more saves run at once so the CPU and disk both stay busy.

SaveTurns currently hands out as many turns as the machine has cores when setLimit gets 0 or less, using qMax(1, QThread::idealThreadCount()). The header comment explains why there is a cap at all: dozens of saves on two cores left locks, including the allocator's shared with the main thread, waiting on time slices. That cap was sized as though a save were pure CPU work. But each save syncs its file, so part of every turn is disk waiting, and a core sits idle during it. I'll double the default to twice idealThreadCount, still clamped to at least 1. I won't remove the cap, since the lock starvation it prevents still happens. An explicit positive limit stays as it is.

The header comments on the class and on setLimit both describe the default as "as many as the machine has cores". Both need to say "twice as many" so they match the new default. I'll also put a short note in setLimit saying why the factor is two. A test should check that setLimit(0) and a negative limit give limit() == 2 * idealThreadCount(), with a minimum of 1. It should also check that a positive limit is kept exactly as given.